If the Reader.enc image is edited or replaced while a firmware upgrade is running, the transfer keeps going. Each packet reads the file again, so the device can receive a mix of old and new bytes. The run should stop as an image error that callers can tell apart from a plain read failure.

Today PrepareFirmwareUpgrade opens and measures the image once, keeps only file_size, and closes it. After that, BuildWritePacket reopens the file for every packet, seeks to file_offset and reads the next chunk. Nothing notices if the file has been rewritten in between. I'll take a size-and-modified-time stamp when the upgrade starts and compare it before each transfer packet. A stamp whose size disagrees with the measured size means someone is writing to the file right now, so the start is refused.

The results enum needs a distinct error, RUN_ERROR_IMAGE_CHANGED, under IMAGE_ERROR. A shrunk image should end the same way its short read would, so it keeps RUN_ERROR_IMAGE_READ. I'll update the comments to match. Continue must compare against the original stamp, because the bytes already accepted came from that image. A test should touch the file's modified time after one packet is accepted. It should then see one IMAGE_ERROR result with RUN_ERROR_IMAGE_CHANGED and bytes_accepted still at the first packet's 20 bytes.